Pages and preset actions currently reach straight into the control module's internals: its matrix vectors of outputs and inputs, its painting state, and its active view. The routing state should be something these consumers can query without touching the matrix layout or view details. That keeps painting and view state separate from routing, and makes pages and tests simpler to write.

PresetActions holds a TControlModule reference and only forward-declares the class, so its header never needed the full definition. The model is being split. Routing state moves into RoutingModel, with queries such as outputCount, inputCount, routesOf and crossPointSignal. Cross-point painting moves into a separate painter that the cross-point page owns, and the line view now takes viewHeight and ViewControls directly. The receive side's model member becomes a RoutingModel, so everything that takes that model by reference has to follow, PresetActions included.

In this header I swap the forward declaration and the member type. Unlike KeyboardPage, I keep the reference non-const, because preset recall and save probably change the model's routes. The source file probably includes the old control_module header and uses matrix fields, and still needs a look. The console tests that build presets should keep passing unchanged.